Loading a large file catalogue is slow when its lines are not already in key order. Sorting it compares keys one byte at a time through the full case-insensitive ordering. The load should be faster and still give exactly the same order, duplicate handling and lookups.

Today the header declares only KeyLess, KeyEqual and the KeyOrder comparator. Ordering is decided per byte through the internal kRank table. Its ranks are 16-bit and sparse, and it sits in an anonymous namespace in the implementation file, so the catalogue loader cannot reach it. I want a faster sort that compares several bytes at once. For that, each byte's rank has to fit in one byte and be visible from the header. So I am exposing a dense, one-byte table built from kRank: the count of distinct ranks below a byte's, plus one. The two cases of a letter must still share a value, and the backslash must get rank 1. Rank 0 is never used, which leaves it free to mark "key ended" in packed comparisons, so a shorter key still sorts first. I prefer this to widening kRank, which would halve how many bytes fit per word.

The header now needs <array> and <cstdint>. A test should check every byte pair: comparing the table values must agree with KeyLess on the one-byte keys, and no entry may be zero. A randomized load test should then compare the results against a stable sort plus unique reference.